When a user sends the promotional e-mail from the card holder list, the whole list is read again on the screen's own thread. On a long list the window freezes with no sign of progress and no way to stop. The read should run without blocking the screen, show how far it has got, and let the user cancel it. If no holder has an address, the user should be told so.

Today sendEmails calls repository().list(m_filter) inside runGuarded on the GUI thread. It then builds the recipient maps from the cards that have a trimmed e-mail address and opens the mass e-mail screen. Nothing paints while that query runs. When no card has an address, it returns without a word. I am moving the read into a reader object. It takes the main connection, the dialect and the filter, runs on a connection and thread of its own, and reports progress, the finished recipient list or a captured exception. Keeping the existing repository call and pumping events instead would still block inside the query.

The screen keeps the reader and a window-modal, cancelable QProgressDialog in QPointers so that either can disappear safely. A second click while a read is running returns early, and I disable cmdSendEmails until endRead. endRead deletes the reader, schedules the dialog with deleteLater and enables the button again. It is used on finish, on failure (before rethrowing into runGuarded so the usual error dialog appears) and on cancel. Deleting the reader must stop its thread cleanly; I still need to check that. A test should pin down cancel mid-read, failure reporting, the empty-result message, and that a second click is ignored.